The synthetic "product-like" skin archive used in the tests is heavier and noisier than the real skins it is meant to imitate. It has more INI sections, larger frame bitmaps, and more random per-pixel noise than real artwork. Any size or compression figures measured against it therefore probably overstate what real skins cost. The fixture should be scaled back so its size, section count and noise level are closer to a typical shipped skin, and it should stay deterministic.

ProductLikeSkin seeds std::mt19937 with 2024 and writes 60 INI sections, each pointing at part(s % 49).bmp. It then builds 49 bitmaps whose sizes cycle through a seven-entry table. In the plain-shade branch, SkinBitmap bumps the green channel by one when random() % 16 == 0, so about one pixel in sixteen breaks up an otherwise smooth gradient. That is much more speckle than real artwork has, and it makes the data harder to compress than a real skin. The 48×48×3 and 200×24×2 entries are also bulkier than typical parts. I want to move the fixture closer to reality in three ways: make the noise much rarer (one in 48), cut the section count to 40, and replace those two size entries with 40×40×2 and 120×24×2. I'm keeping the structure, seed and colour logic as they are, so the fixture remains deterministic and recognisable.

One side effect matters. With 40 sections, s % 49 only reaches parts 0 through 39, so parts 40 to 48 are still written into the archive but no section references them. I need to check that the loader and any tests accept unreferenced images, or at least that they don't assert every file is used. The smaller bitmaps change how much of the random stream gets consumed, and the new noise rate changes the pixel data. Any test that pins exact archive sizes, checksums or compression ratios for this fixture will probably need its expectations updated. Tests should pin down that the archive still has skin.ini plus 49 parts, that the output is reproducible from the fixed seed, and any revised size thresholds.